Correcting a picture that is held whole in memory still fills it line by line, and the writer treats those lines like a streaming buffer that is about to be reused. Whole pictures should be decoded in one pass, and the writer should use the rows where they already sit. Output must stay identical.

Today CorrectPicture allocates pixels of stride times height when the picture is held whole, and otherwise a single reused line buffer. In both cases the loop pulls rows through reader->ReadLine. The vector is then moved into LineSupply, and PictureOutput is built without knowing which mode is in use. It probably has to assume any line it receives may be overwritten, which means copying. For a whole picture that copy is wasted, because the rows live in one buffer that outlives the encoder. Moving a vector keeps its data pointer, so the addresses the writer sees stay valid inside LineSupply.

My plan is to decode the whole buffer up front with DecodeInto from pipeline.h, and to pass whole into PictureOutput so it can keep pointers instead of copying. I will add a comment stating that invariant. The streaming path must keep copying, since its line buffer is reused. I still need to check how the per-row ReadLine loop should behave once the buffer is already decoded, and whether the side-by-side output, which uses its own pair buffer, should get the flag. A test should show that whole and streaming corrections produce byte-identical files, including when a copy of the input is kept.